The video tests only make silent clips, so nothing checks how the video view behaves on a file that has a sound track. The test helper that writes clips with ffmpeg should also be able to make an MPEG-1 file that carries an MP2 audio tone in an MPEG program stream. That lets the tests check things like Previous returning to frame 0 on a file with sound as well as on a silent one.

Right now make_clip builds one ffmpeg argument list. It has a single lavfi testsrc input at the requested size and 25 fps, then `-frames:v`, then `-g 12`, and the switch on ClipCodec adds the video codec. To get a sound track I need a second lavfi input, a sine tone. Input options have to come before the output options, so the list has to be split up. The testsrc input goes first. The sine input (440 Hz, 44100 Hz sample rate) comes next and only for the new Mpeg1Mp2 case. `-frames:v` and `-g` are appended after the inputs. I make the tone last frames / 25.0 seconds, which matches the video length. `-frames:v` then still stops output at the requested frame count.

The new case selects mpeg1video and mp2 and forces `-f mpeg`. That gives a real program stream whatever the extension is, and the test names its file f.mpg. The existing codecs should come out with the same effective arguments as before, since for them the list comes out in the same order as before. The enum in the header gains Mpeg1Mp2 with a comment. The video view test adds a 25-frame 320x240 clip and runs the "previous to start" checks on it.